Showing firm names and representative surnames next to numbers, contacts and representatives runs a fresh search of the firm or representative table for every row, which gets slow on larger phone books. These lookups should be fast, yet a rename must still show at once.

Today `Lookup` calls `query.Locate` on the ID for every lookup field. A grid asks for `RepreFirm`, `NumFirm`, `NumRepre`, `ContactFirm` or `ContactRepre` once per row, so each row costs a search of the whole firm or representative table. I want one pass that fills a map from ID to cut text, kept per lookup kind. The hard part is knowing when the map goes stale. The edit goes through `TableFirm`, not `QueryFirm`, which probably share one underlying table. So cursor-level notifications will not do. I give the table a version that changes on load, append, update, delete and foreign appends, and expose it through `TDbCursor::DataVersion`.

The version comes from one counter shared by all tables, so two tables never share a value. A fresh cache at 0 therefore always refills on first use. I key the map by the numeric ID via `strtod`, so "7" and "7.0" match. Rows with a null ID are skipped. `emplace` keeps the first row that has a given ID. Filling the map moves the query's position, so I wrap the pass in `DisableControls`/`EnableControls`. Empty IDs and inactive queries still return an empty string. The test renames a firm through `TableFirm`, expects `RepreFirm` to show the new name at once, then restores the old one.